The price-list import tests still set and read the cancel flag as a free-standing global, `WorkingCancelled`. Other run-time state is also reached as loose globals, among them the current user, the current sheet and whether change stamps are suspended. That state now lives on the per-session object returned by `Session()`. The import tests, like the neighbouring import, transfer and price-list tests, should reach it there. They need to keep compiling, and they need to keep resetting and checking the cancel flag that the running code actually reads.

The import-run test file sets `WorkingCancelled` in several places. The fixture's SetUp and TearDown clear it. The scripted protocol's `SetProgress` raises it when `cancelAt(position)` returns true. The loop over cancel and error cases in the price-list cancel test clears it after each case. The "declining the cancel goes on with the next row" test expects it to stay false. All of these name the bare global. Once the flag is reached through `Session()`, these references either stop compiling or point at a variable the import code no longer reads.

I'll include "core/Session.h" and write `Session().WorkingCancelled` at each of those places. I won't keep a compatibility alias for the old global. The sibling tests for ImportMoney, the bulk-text wizard, repricing and transfer move to `Session()` in the same way, so the suite ends up with one way to reach this state. "core/Working.h" probably still supplies the progress interface, so that include stays.

The behaviour under test stays the same. Cancelling in either phase must leave the price list as it was and close the transaction on `ADOConAgenda`. Declining the stop question must leave the flag false and let the run add its 4 rows. The reset at the end of each loop iteration matters: a flag left raised by one case would cancel the next case early, so every reset has to hit the same session field. I still need to grep for any remaining bare `WorkingCancelled` uses in the import tests.